When a TCP client of the live input sends a fragment that has no line end and is not a whole sentence, for example "$GPTXT,rest", the bytes probably just sit in the waiting buffer until more data arrives or 4096 bytes pile up. A source that goes quiet after such a fragment never gets its rest handled. The wanted behaviour is that a leftover which is not a complete sentence is passed on once its source has stayed silent for a full tick. Whole sentences without a line end must still be decoded at once.

Today the live line buffer decodes a whole sentence sent without a line end at the next tick. The separate test sentenceWithoutLineEndIsDecoded checks this: one client writes kRmc with its last two characters chopped, the RMC line appears once, and WaitingTotal() drops to zero. Any other unterminated rest probably stays in the waiting count for good if its source sends nothing more, because nothing releases it short of the size limit.

I don't want to flush such a rest on the first tick. TCP can split a sentence across reads, so a fragment that arrived just before a tick may be completed by the next read. The rule I want is per source: a rest goes on only after a tick in which its source sent nothing new. In practice the first tick after the data leaves it waiting, and the second tick passes it on. This needs the buffer to remember, for each source, whether data came in since the last tick. That change lives in the buffer and tick code, which I still need to look at. Other clients' traffic must not reset the silence of a quiet client.

In the tests I fold the whole-sentence check into tcpClientsInOrder, since it already has three connected clients, and drop the separate test. Client 1 sends the chopped RMC, which must decode once with nothing waiting. Then I hold the live timer with HoldTimer(kLiveTimerId) so ticks happen only through LiveTick. Client 2 writes "$GPTXT,rest" and the test waits for WaitingTotal() to reach 11. After one LiveTick it must still be 11, and after a second it must be 0. The close and disconnect ordering checks follow as before.